The game log window has no keyboard way to close it. Escape, Ctrl+W and the platform's usual Close keys all do nothing, so the player has to reach for the mouse. The window also shows nothing but a blank area when the game wrote no output and no log, which looks broken. It should say plainly that the game wrote nothing.

Today GameLogWindow builds its layout and resizes itself, and it sets up no shortcuts. setLog walks the split lines of the text and inserts each one with formatting. When the text is empty or only whitespace, the view stays blank. For closing, I want Escape plus whatever QKeySequence::keyBindings(QKeySequence::Close) gives on this platform, with Ctrl+W added where the platform list lacks it. The catch is that the same sequence registered on two QShortcuts becomes ambiguous, and then neither fires. So I merge everything into one list, skip any key already in it, and create one QShortcut per key, connected to QWidget::close.

For the empty case I check text.trimmed().isEmpty() before splitting. If it is empty, I insert a short italic note through the document's cursor and return early. That way a run of blank lines does not count as output. A test should press each close key and check that the window closes, including the case where Ctrl+W is already a platform binding. It should also confirm that an empty or whitespace-only log shows the note, and that a real log still renders its lines as before.